Two tests check that a frame of play makes exactly 7500 keyboard polls. One drives a single input frame with an empty key string, one move and twenty shots. The frame-loop test plays six frames with a few scattered keys. The claim is about whole frames of play, so these cases belong in one test. That test should run every kind of input through real frames and say which frame broke when a count is wrong, so the guarantee is checked in one place.

The frame-loop test presses 'q' at poll 0 of frame 0. It types "dddd" into frame 2, presses 'a' at poll 7499 of frame 3 and types "jwxg" from poll 100 of frame 4, then plays six frames. It expects 0 polls in frame 0 and 7500 in frames 1 to 6, and a failure reports only a frame number. Separately, the player-input tests run one input frame with "", "w" and twenty 'j's. That input test is going away, so its no key, one move and twenty shots cases need to move into the frame-loop test or they are lost. I want every input case played through play_frames, the same way the game really runs, rather than kept as a second test of the same count.

I'll keep a small table of frames, each with a readable name, the poll its keys start at and the key string. Frames after the title get no key, "w", twenty 'j's, "dddd", an 'a' at poll 7499 and "jwxg" from poll 100. The title's 'q' stays at frame 0 poll 0, and a comment will say it is left in the buffer for the first frame's polls, which is why that first frame is named "the title's key". Each entry is typed into its frame with type_at, offset by one for the title frame. The frame count passed to play_frames comes from the table's size. The test still requires the frame-limit ending and 0 polls in frame 0. Each later frame must show exactly 7500 polls, and a failure is labelled with that frame's name. The test's name gains "whatever it reads" to make clear the count cannot depend on the input.